Reports have no way to print the date on a band. The report's printDate field is documented as serving expressions that print the date, but a layout should be able to place the print date directly, with a pattern, the way it already places page and record numbers. When printDate is unset, today's date should be used.

Right now Control::Kind covers Text, Field, Expression, Sum, Count, PageNumber, RecordNumber, Line and Box. Band has builders such as pageNumber and recordNumber, but none for the date. printDate sits on the report with a comment tying it to expressions, so putting a date on a band means writing an expression for it. Page and record numbers each have a dedicated kind. I'll give the date a kind of its own and a matching Band::date(left, top, width) builder. Engine::controlText then formats it through displayText, using the control's pattern and mask as the other numeric kinds do. Using a dedicated kind keeps the layout declarative, and the engine decides once where the date comes from.

The fallback matters. If r_.printDate is valid, that date is printed. Otherwise QDate::currentDate() is used, which matches what the comment on printDate already promises. I'll reword that comment to say that date controls read printDate. The switch in controlText has to handle the new enumerator. Other switches over Kind elsewhere probably need a look too. A test should set printDate to a fixed date, add a date control with a "%s" pattern to a summary band, and check the exact rendered line. That pins down both the formatting (for example 09.12.2026) and the placement next to the existing controls.